Today the forward transform only works in place, so the Python binding's forward() first copies the whole input picture into the output array and then transforms it there. The benchmark baseline does the same. That extra full-picture copy costs time and memory for large images. What is wanted is a transform that reads the source rows where they lie and writes the result straight into separate destination rows, one level or several. The source must never be written, and running out of memory must fail cleanly without touching the destination.

The header now declares an out-of-place dwtForward2dInto and a multi-level dwtForward2dLevelsInto, and the bindings move to them. This test of memory limits covers only the in-place dwtForward2d. Under a 1 MiB limit, in a child, it checks that dwtForward2d on a 4-row plane kWide bytes wide fails with outOfMemory and leaves every byte of row r equal to r + 1. The new entry point promises something similar: running out of memory fails with outOfMemory before anything is written. I want that promise held under the same limit, not just stated.

So before the child runs I allocate a second plane, wideOut, of the same size. I expect planeAllocate to leave it zero-filled, which I should confirm. Inside the child I call dwtForward2dInto from wide into wideOut with one thread and expect outOfMemory. A separate failure number, 14, tells this case apart from 7. Then the existing byte loop also checks that every byte of wideOut is still zero, so one pass proves both that the source was only read and that the destination was untouched. The new plane has to be released next to wide after the child returns. Another test file covers the level count, the Failure value and the same result bytes as the in-place transform.